When writing a listing file fails part way, for example on a full disk, the listing from the previous run is already gone: the file is truncated before anything is written, and the cut file is then deleted. A failed calculation or export therefore destroys the last good listing. I want writing a listing to behave like saving a project: the old listing stays exactly as it was unless the new one is written completely, and no half-written or temporary file is left behind. Both ways a listing is written, formatted directly or from ready text, need this.

Today both `writeListing` overloads open the target with a `std::ofstream` in truncate mode. The formatting overload streams through `Lines`, which holds an `std::ostream*` sink and writes blocks of about `kBlock` straight to it. `closeListing` then closes the stream. If the stream is in a failed state, it removes the path when it is a regular file. That prevents a cut listing from passing as a whole one, but the previous listing is lost either way: truncation happens at open, before the first byte. The cause is writing in place.

The project already has a helper that writes safely. `AtomicWriteStream` writes through a `std::FILE*` to a temporary file in the same folder. It replaces the path only after the writes, flush, sync and close have all succeeded, and on failure it leaves the path untouched with no temporary file behind. `AtomicWriteFile` is the whole-buffer form. They are moving into `files/atomic_file.h`, so I include that header and drop `<fstream>` and `<filesystem>`. I could keep `std::ofstream` and do the temporary-file-and-rename dance locally, but that would repeat the sync, cleanup and write-protection rules the helper already defines. So `Lines` switches its sink to `std::FILE*` and uses `std::fwrite` in `flush` and in the large-block path of `append`. The formatting `writeListing` puts `Lines`, `format` and the final `flush` inside the fill callback. The text overload becomes a single `AtomicWriteFile(path, text)` call. The header I read declares `AtomicWriteFile` only for `std::vector<std::uint8_t>`, so I still need to check that the moved header provides a string overload, or add one. `closeListing` goes away.

Some edge cases. The callback returns void and `Lines` ignores `fwrite` results, so write errors must come back through the stream's error state. The helper promises to fail on any failed write, which presumably means it checks that state; I should confirm that. `flush` now skips the write when the buffer is empty, which is harmless. An empty path still returns true. One behaviour does change: a listing whose permissions grant no one write access is now refused even for a user the system would let write it, where before such a user overwrote it. I think that is acceptable, but callers that map a false return to `EXIT_UNWRITABLE` will report it.

Tests should cover four things. A failed write, such as an unwritable folder or a simulated full disk, must leave an existing listing byte-for-byte intact with no `.kivo-save-` temporary file left. A successful write must replace the old listing. The file output must match `formatListing` exactly, including sections large enough to take the direct `append` path. The text overload must write exactly the given bytes.